The fan-then-strip model drawing test checks its seven lit, blended vertices in a long hand-rolled loop. It finds each Color3f call and then peeks at the next three calls. Any TexCoord2f, Normal3f or Vertex3f call that does not follow a colour goes unexamined, so a stray or duplicated attribute call could pass. The loop also hides the intent behind index arithmetic and a mix of assertion styles. I want a shorter check that pins down the full sequence and every value of the per-vertex calls, and whose comment says plainly what each vertex should carry.

Right now the test walks rec.calls and skips anything that isn't Color3f. For each colour it asserts that the next three calls are TexCoord2f, Normal3f and Vertex3f, then compares their arguments: the colour with EXPECT_NEAR at 1e-6, the texture coordinates and normal with EXPECT_FLOAT_EQ, and the position with EXPECT_NEAR at 1e-5. A counter v has to reach 7 at the end. This has a blind spot. Only the three calls right after a colour are ever looked at. An extra Vertex3f between vertices, or a trailing TexCoord2f, would slip through. The code also keeps a redundant alias, k equal to index, and builds the expected position in float arithmetic.

I'd rather compare whole sequences. I'll gather every Color3f, TexCoord2f, Normal3f and Vertex3f call from the recording, in order, into one list of names and one flat list of arguments. For each of the seven entries in indices I'll build the same two lists on the expected side. Each vertex expects the four names in order. Its values are the shade (0.625 times ShadeTable[0][k]) three times, then the st pair, then NormalTable[k], then (c·k + 10·0.45)·0.25 for c from 1 to 3. Comparing the name lists as a whole catches missing, extra or reordered attribute calls anywhere in the stream, not only after a colour. I'll assert that the value lists are the same size before walking them, so a length mismatch stops the test instead of reading out of range. This also drops the manual v counter and the i + 3 bounds assert. The other per-line checks in this file and nearby ones are moving toward the same whole-value comparisons, so this fits.

One tradeoff is tolerance. A single EXPECT_NEAR at 1e-5 across all values is looser for colour than 1e-6, and looser for texture coordinates and normals than float equality. Those values are small and come straight from tables and constants, so 1e-5 still separates a right value from a wrong one. Computing the expected position in double, rather than float, doesn't matter at that tolerance. Each failure message carries its flat index, which is less readable than "vertex v axis c". But the vertex can be worked out, since every vertex takes eleven values.

Nothing outside the test changes. The earlier expectation on the exact GL call list, with the fan, the strip, cull-face disable and the attribute and matrix pops, stays as it is. So do the trailing checks that ModelDraw().litColour[0] is 0.625 and shadeRow is 0. The st table can go onto one line. I'll expand the comment to say that the colour is lit by shade row 0, the normal comes from frame 0, and the position is blended 0.45 toward frame 1 and scaled by 0.25.

So the test should pin down three things. There are exactly seven groups of colour, texture coordinate, normal and position, strictly in that order and with no other such calls. The vertices follow the order 4, 0, 1, 2, 3, 2, 1. Each value matches the lit shade, the table texture coordinates, frame 0's normal and the blended, scaled position.